Attachment removal stops looking after 4096 MIME parts in a message, and within one multipart only the first 4096 parts are split out. A matching attachment placed past that point is missed. Every part of every multipart should be checked. When parts lie beyond the nesting limit, the warning should say which file and which byte range were skipped.

Right now CollectParts splits each entity with SplitParts, and SplitParts records at most kMaxMIMEParts parts. Anything after that stays inside the last part. On top of that there is a shared counter, `walked`, capped at kMaxMessageParts. When it hits the cap it logs "More than %d MIME parts" and returns. So a message padded with harmless parts can carry a matching attachment that never gets checked. I'll remove the message-wide cap and the `walked` parameter. Instead I'll walk every part using a new ForEachPart on MIMEPart. It splits the body in windows of at most kMaxMIMEParts parts, each window picking up where the last one stopped. The work stays linear, and the held offsets never cover more than one window. I prefer this to simply raising the limit, because any fixed count leaves the same gap open.

On nesting, I want to keep the behaviour rather than change it. A nested multipart below the limit is descended into. A nested multipart with no parts counts as a leaf and is matched on its own name. At the limit, the multipart's own name is still checked, but its inner parts are not. For that case I'll replace the `walked` parameter with an optional `path`, so the warning can give the file and the hex offset and length of the skipped range. The test should pass "x.eml". It should check that a match is found only when depth is at most the limit, and count the trace lines that start with the "Parts nested deeper than" prefix. I also want a test that puts a match after more than 4096 parts.